When an expected font check fails in the report-sheet tests, gtest prints the Font values as raw bytes, so the failure message does not show what differs. Failures should instead name the cell, the font it actually has (size, bold, italic, colour index, or that there is no font) and the font that was expected.

Today expect_fonts walks every cell of each FontArea and calls EXPECT_EQ on sheet.font_at(row, col) against area.font, streaming only cell_name(row, col). Font probably has no printer gtest can use, so a mismatch dumps both sides as byte blobs. font_at appears to return an optional Font, since the new code compares it against area.font directly; the optional may also be empty. A reader then cannot tell whether size, bold, italic or color_index is wrong, or whether there is no font at all.

I could write a PrintTo overload for Font, but that belongs next to the type. Here I want only a local formatter that takes an optional Font, says "no font" when it is empty, and otherwise gives size, the bold and italic flags, and colour. I switch to EXPECT_TRUE on equality and stream "cell has X, not Y" myself, so gtest's byte dump never appears. That needs the optional header. It is worth checking once with a deliberately wrong expected font that the message reads well.